When a detailed report is saved as a PDF, the rows of its walking summary and exercise report exist only inside the PDF. Users who want to open them in a spreadsheet cannot get them out. The window should offer an option to also save the same rows as CSV files beside the PDF, with the same date range, the same filtering and the same sort order as the PDF tables. The option only means something when the detail tables are included. If the PDF saves but a CSV file does not, the user should be told so plainly.

WriteReport opens the user's step data and then the exercise database, one after the other. When request.detail is set, it asks the PDF writer for the walking summary and the exercise report, closes each store, adds the optional chart page, and writes the document. If saving fails, it shows a warning notice and sets pages to 0. Today the rows behind those tables are gathered inside the PDF writer itself (AddWalkingSummary and AddExerciseReport each swap the dates, walk the range and sort). Nothing outside the writer can reuse them.

The CSV rows must match the PDF exactly, so I don't want a second copy of that gathering logic here. I'm pulling the row selection into ReportDays and ReportSessions, which the PDF writer will also call. WriteReport then calls the same functions while each store is still open, right after the matching writer call, and before Close. The rows go into local vectors. They're only built when the CSV option is on and detail is on, so a plain report does no extra work. MakeReportRequest sets request.csv only with detail, and WriteReport checks both again so a hand-built request can't ask for CSV without tables. I could have read the rows back out of the writer after the fact, but that would bind the writer to a new job. Shared free functions are simpler, and the command-line report can use them too.

Ordering matters for failures. The PDF is written first. If it fails, we return as we do today and no CSV is attempted. After a good PDF, the names come from CsvNamesFor(request.fileName) and the texts from DaysCsv and SessionsCsv. Each file is saved through SaveUserFile, the same path the PDF takes, by passing the string's bytes as a span of uint8_t. On the first failure I show a warning that the PDF was saved but a CSV could not be, with the underlying message. I also put an error status carrying the same text in the result and stop. I leave pages alone, because the PDF really exists. Each path that was written goes into result.csvWritten in order, days then sessions, so the caller and tests know what landed on disk.

Other places have to change with this. ReportOptions and ReportRequest need a csv field. The confirm step has to resolve the two CSV targets too, ask once about overwriting if any of the three exists, and check each target. That needs a way to resolve a target without forcing a .pdf ending. The command line should get a matching --csv flag that adds the CSV paths to its JSON output.

A test should run a detailed, step-sorted report with CSV on, using a file name like "March.PDF". It should check that csvWritten holds "March days.csv" then "March sessions.csv" in the output folder. It should also check that the CSV rows follow the PDF's order, and that a day with zero steps is left out of the days file just as it is left out of the walking summary.